Each command in vellgard-records (links, export, import, diff, show and the others) builds its own "path: message" error lines. Each one also repeats the check that the starting folder can be read, and the check that a walked entry is a readable record file. The copies have begun to drift apart, and JSON-reading errors print the bare path. The commands should share one wording and one set of checks, so their messages stay consistent.

In LinksIn, the walk callback works out the record kind, rejects unreadable folders and special files, and reads the head with kind->fileSize(). It then builds its message from a nested ternary. ExportRecords does the same work in an if-else chain. ListLinks, ExportRecords and ImportTables each repeat the TypeOfPath(folder) != EntryType::Folder test with the same "not a folder that can be read" text. I want three things. First, a PrintPathError(path, message) in the console code that prefixes PrintablePath. Second, a helper that checks a walked entry, reads its head and returns the problem as a string, empty when the read worked. Third, a readable-folder check that prints its own error, so ListLinks only needs to return 2. I am returning a string rather than printing inside the helper because export has to put its UTF-8 name check ahead of the read, and it prints the same way after.

In LinksIn I call KindOfPath only after a read succeeds. The wording of each message should stay as it is now: "cannot read the folder", "not a regular file", and "cannot read the file: " with the head's error. Tests should pin those exact texts and status 2 for an unreadable subfolder, a special file, a short file, and a starting path that is not a folder. The JSON reader's errors will change to go through PrintablePath, and a test should cover that too. PrintText seems unused, but I should confirm that before dropping it.